In the main window, the only way to open a file from the library tree is through the tree's own actions. Users expect to grab a file node in the tree and drop it onto the main window or its MDI workspace to open it, as they do in similar tools. Right now the drop is refused. Dropping a file node should open that file just as the usual open path does, with the same library, kind, attribute and description. Dragging anything else should still be refused.

Today TMainForm overrides event, closeEvent and eventFilter but does nothing with drag and drop. Neither the window nor m_mdi accepts drops, so a node dragged from LibTree is turned away. OpenTable already takes everything needed to open a file: name, library, kind, attribute and description. Each file node carries these in TAliasTree's roles (KindRole, AttributeRole, DescriptionRole), and TAliasTree::LibraryOfNode gives the library. So a drop handler only has to read those roles and call OpenTable.

I will override dragEnterEvent and dropEvent and call setAcceptDrops on both the form and m_mdi. Because the drag is internal, I will not define a MIME payload. Instead I check that event->source() is LibTree and that its currentItem sits at levelOf 3, the file level. A drag from inside the tree moves the current item with it, so currentItem is the dragged node. The same check runs in both handlers, because dropEvent can fire without a fresh enter check. Aliases, libraries and outside drags are refused. I still need to confirm that the tree's drag is actually enabled, and that drops on MDI child windows reach the form as expected.

A test should drag a file node onto the MDI area and check that a table window opens for it. It should also check that dragging a level-1 alias node opens nothing. Separately, a plain click on the alias already selected at start-up should now load it, so I also connect itemClicked in TAliasTree, with a test for that.